The usage text for --fullscreen and --no-vsync runs past the width of the other help lines and reads awkwardly. Users want shorter, clearer descriptions: fullscreen should say the picture is centred on black, and --no-vsync should say what it is for.

hostPrintUsage prints the option list to the given FILE in one fprintf. Most help lines stay within a modest width, but the --fullscreen line ("the picture enlarged by the largest whole factor, on black") and the --no-vsync line ("as many frames as the machine draws") run well past the rest. They wrap badly in an ordinary terminal. The fullscreen wording also leaves out that the picture is centred, which is what the user actually sees. I am rewriting both strings more tightly. Fullscreen becomes "the largest whole enlargement, centred on black". For --no-vsync I drop the frame-rate explanation and say the flag is for measurements, since that is its real purpose.

These are text-only edits. The format arguments DEFAULT_CAPTURE_FPS and DEFAULT_CONTROL_PATH are untouched, and neither new string contains a conversion specifier, so the argument order stays valid. Any documentation or test that compares the help output verbatim probably needs updating to match. A test could check that every line of the --help output fits within the width the rest of the text keeps to.